The registry tests that run against the real Windows API (under Wine) have grown long and repetitive. One large test checks dozens of keys one by one. Each product's values are re-derived from the engine's target folders. Several small tests each replay a scenario whose decision logic the native tests already pin down. The file should be shorter and easier to read. It should still prove that every kind of value the installer writes lands as a string in the right hive and key, that reinstalling stays silent, and that the earlier-installation readers and foreign-extension handling work against the real registry.

Today the fixture has an `Hklm` helper that reads a value from HKEY_LOCAL_MACHINE and also expects its type to be REG_SZ. The first-installation test calls it for the maker's `Path` and `Ver`. It then loops over four products, checking each product's `Path`, `Ver`, both App Paths values and `sys::GetAppPathDir`, then checks the uninstall entry. After that it makes about a dozen separate `Hkcr` checks. Other separate tests cover the earlier-installation readers, the same-ProgId question, a foreign ProgId, and an extension whose default is empty. Much of this repeats the same shape of assertion, and some of it re-tests choices rather than the API.

What this suite can uniquely show is that values really reach the registry. That means the right root, the right key, the right name and the REG_SZ type. Which product wins an extension, or when a question is asked, is decision logic. That is probably covered already by the headless tests. So I will keep one representative value of each kind rather than every value. That covers the maker's `Path` and `Ver`, a product `Ver` or `Path` for each product key, one App Paths default and one App Paths `Path`, the three uninstall values, and a handful of HKEY_CLASSES_ROOT entries. Those include the `.vl` ProgId, both shell verbs with their Polish captions, a DefaultIcon and the `.ftp\ShellNew` file name. I will put them in a single table of root, key, name and expected value, and check each row for both text and type, twice. Putting the type check in the loop means HKEY_CLASSES_ROOT values are now type-checked too, which `Hkcr` never did. With that, `Hklm` has no callers left and can go. The expected values are spelled out literally from `main` and `ftp` rather than computed from `engine::TargetDirs`. That makes the table readable on its own, but it ties it to the fixture's folders, so the serwer and Vortel entries must match what the fixture sets. `sys::GetAppPathDir` still gets one call, for `NorvikFTPBatch.exe`, because it reads back through App Paths.

The earlier-installation readers do not need their own test. They use the same accessor as the accessor test, so I will append them there and rename that test to say it reads as well as writes. The accessor test leaves HKEY_LOCAL_MACHINE's maker key empty, so the first `ReadRegistryString` still sees nothing. The trailing backslash and the lower-case `path` must still resolve to the value. The separate non-empty check on `GetProgramFilesDir` goes away; the comparison with the raw `ProgramFilesDir` value remains.

The same-ProgId scenario is all about when to ask and what Yes or No does. I will drop it here. The empty-default case folds into the foreign-ProgId test as its opening lines, because both are about whether an existing `.pft` or `.ftp` association is taken over. That case must keep checking that `Content Type` survives next to the new default. The renamed test says both halves. One assertion there used `Hklm` on the batch App Paths `Path`, so it becomes a direct `RawValue` call.

In the drive-root test, a small local lambda replaces `Hklm`. Concatenating the maker's `Path` and `Ver` and expecting an empty string states "neither was written" in one line. An edge worth keeping in mind is that a missing value and an empty string read the same through `RawValue`. That was already true, so nothing is lost.

Afterward I need to confirm that each table row fails with its key and name in the message. I also need to check that the round loop still ends with no dialogs shown, and that every table value matches what the fixture's target folders produce.